ActionClosure::set and ActionClosure::call are wordier than they need to be, alongside a wider tidy-up of related UI code. I want them tightened and the comment in call made clearer. Behaviour must stay exactly the same: one closure holder per control, and the same argument passed to the closure.

Today set returns early for a null control and looks up an existing holder with of(control). If there is none, it creates a new ActionClosure parented to the control, then assigns the closure to m_closure. After that, a CustomButton is made its own target with the "callClosure" action. The local holder exists only to receive the closure, so I can pick the existing or new holder in one expression and assign through it. Before relying on that, I should confirm that nothing later in set reads holder. I am keeping the of() lookup rather than always creating a new holder, because a second holder would leave two closures on one control.

In call, the logic stays as it is. The closure receives the sender when the sender is a QWidget, and otherwise the control. The comment only needs rewording, to say the sender is the control itself when the control is its own target. Tests should check that calling set twice on one control replaces the closure instead of stacking holders. They should also check that a null control is ignored, and that call passes a non-widget sender through as the control.